The error log writes every line's date and time in one fixed US form, whatever the user's locale. A German user, for example, sees "12/9/2026 3:04:05 PM" where the program should follow the forms-runtime general date of their locale: "09.12.2026 15:04:05". The log should use the user's short date and long time, so entries read naturally to whoever opens the file.

Right now generalDate takes only a QDateTime. Its comment says it always writes month/day/year and a 12-hour time with AM/PM, so logs read the same everywhere. LogError probably builds its dated line through it, which is why the log never follows the locale. I want generalDate to take a locale that defaults to userLocale(). It should write that locale's short date, a blank, then its long time without a time zone, and widen a two-digit year to four digits. The default keeps existing callers working and puts the user's locale in the log. An explicit parameter is better than reading the locale inside the function, because tests can pass a locale directly. US output stays "12/9/2026 3:04:05 PM", and the time is still written at midnight.

The existing LogError test already checks the US lines. I'll extend it: after switching to German with useLocale, one more LogError("third") must end the file with "\r\n09.12.2026 15:04:05 [third]\r\n". That pins the zero-padded day, the 24-hour time and the four-digit year. The events-run hook has moved to kivo::desktop, so this test file also has to qualify setEventsRunHook.